The two detector modules decide differently whether a host has replaced one of their methods. One compares the attribute looked up on the object against the functions it registered, so it sees overrides made in a subclass or on the object itself. The other compares only the class attribute against its own class, so a `find_grip_loc` assigned directly on a `GripDetector` instance (the class allows dynamic attributes) is ignored. Both modules should follow one rule, with the same handling of bound and instance-method wrappers: a replacement in a subclass or on the object is always called in place of the module's own method.

In the first module, `own_methods()` is a function-local static `std::map<std::string, PyObject*>`. `add_model_methods` fills it by reading each instance method back from the class, storing the raw pointer and leaking a reference by hand. `host_override` gets the attribute from `self`, unwraps `PyMethod` and then `PyInstanceMethod` to reach the underlying function, and compares that with the map entry. Because it uses `operator[]`, asking about a name that was never recorded quietly inserts a null entry. In tavrel, `host_search` compares `getattr(type::handle_of(self), "find_grip_loc")` against the same attribute on `own_class()`. Since it only looks at the type, an override set on the instance is never seen, and the hook then looks up `self.attr("find_grip_loc")` again on every call.

I am moving this logic into a shared `py::OwnMethods` in `common/host_methods.h`, offering `record`, `method` and `override_of`, so that both modules use the same unwrap-and-compare rule. Exposing the type-based check from tavrel to the other module would have spread the weaker rule, so I am not doing that. Each module keeps a heap-allocated instance that is never freed, the same pattern tavrel already uses for `own_class`, so nothing is destroyed after the interpreter shuts down. Sirbane calls `record` with the class attribute. Tavrel registers through `method(...)`, which probably wraps the function as an instance method the way `py::instance_method` does now; I need to check that. With this in place `own_class()` is no longer needed.

`host_search` now takes the bound override once, when the hooks are built, and captures it in the lambda. A host that reassigns the method after that point will not be picked up until the next time the hooks are built. Tests should cover three cases: a subclass override, an override assigned on the instance, and the plain class, where no hook is installed. Any other module that does the same kind of check still needs a look.